The About dialog's header doesn't follow the naming convention the rest of the code is adopting. Parameters are PascalCase (Help, Parent, Statistics, Name, Caption, Left, Top, Color). The label members use a lowercase "Flbl" prefix instead of "F" followed by a capitalised word. Bring the header and its implementation in line so the style is consistent and easier to read, with no change in behaviour.

TfrmAbout declares its constructor, Connect and AddLabel with capitalised parameter names, a leftover of the Delphi style. It also keeps four label pointers named FlblTotalGames, FlblGamesWon, FlblGamesLost and FlblUnfinishedGames. The neighbouring dialog and main-form headers are getting the same treatment: camelCase parameters and an F prefix followed by a capital letter. TfrmAbout should match them. I'll rename the parameters to help, parent, statistics, name, caption, left, top and color, and rename the members to FLblTotalGames and so on.

This is a pure rename. The object names passed to setObjectName stay as "lblTotalGames" etc. because they are string literals, not identifiers. Anything that looks labels up by object name keeps working. The implementation file needs the same renames in the constructor, in AddLabel and in FormShow. AddLabel's definition can also fit on one line now. The private members are only touched inside the class, so no outside callers should break, though a grep is worth doing. No new test is needed. The build plus the existing About-dialog behaviour (captions filled from TStatistics on show) should stay green.